The text number parsers accept a cell such as "+-1" and read it as -1, because a leading plus is dropped before the sign check. A value with two signs is malformed and should be refused like other misreads, so CSV, PCD and PLY bodies stay strict.

Today parseCell skips a leading '+' first, then treats a following '-' as the sign and looks for a digit or '.' after it. With "+-1", the plus is dropped, the minus counts as the sign, and the digit check passes on '1'. from_chars then parses "-1" cleanly. The "no second sign" guard never sees two signs, because one has already been consumed. The decimal template in the other reader has the same ordering and needs the same fix.

My fix is to let the digits pointer step over at most one sign, either '+' or '-'. Only after the digit check passes do I skip a '+' for from_chars, which does not take '+'. "+-1" then fails because digits lands on '-'. Dereferencing begin after the check is fine, since digits != end implies begin < end. A lone "+" and an empty cell are still refused. Tests should pin "+-1" in CSV, "+-2" in float and integer PCD fields, and "+-2" in PLY.